The push-route memory probe never measures what matters most now: a full-size valid batch that the server actually relays upstream. Today the "sent" cases stop at 8 and 16 MiB, and the eight-at-once run only covers refused bodies, with no transfer service behind the server. I want the probe to also report peak memory for full-size tiny and typical valid samples, and for one huge valid string on both /api/upload and the bare-metal /upload, all sent. The eight-at-once run should cover sent bodies too, so we can see whether relaying holds extra copies.

The probe starts a fresh server per case and reads the rise of its VmHWM. Each entry in `shapes` names a route, a body and whether it is sent. Sent cases only have a transfer service to talk to when the server is given `sim_address`. The largest sent uploads today are `size / 4` and `size / 2`. The concurrent block looks up two refused upload shapes by name and calls `StartServer(tmp, "")`, so nothing there is ever relayed. The upload route is moving to hold decoded samples in their wire form and to give the body's bytes back before the relay. I need numbers for exactly that path at full size and under concurrency, not only for bodies that are refused early.

I'll add full-size `Repeat(..., size)` entries for tiny and typical samples, and `huge(true)` entries marked sent on both "upload" and "bare". The concurrent loop gets "one huge string, valid, sent" and "typical samples, sent". It then starts the server with `sh->sent ? sim_address : ""`, so the refused cases keep running without a transfer service.

The simulator is a concern: a full-size batch is probably larger than its default message limit. Without a higher limit the send would fail upstream and the figure would measure a failed relay. So `StartSimulator` sets `max_message_bytes` to 64 MiB, which leaves room above a 32 MiB body. `keep_records` stays false, so the simulator process does not grow either; only the server's VmHWM is read anyway.

The name lookup in the concurrent loop filters on route "upload". That lets the shared name "one huge string, valid, sent" exist on "bare" as well, but every name in the list must match an upload shape exactly, or `sh` stays null and is dereferenced. The header comment should now say the eight uploads are both refused and sent. What the output should pin down is the "beyond body" column for sent cases: whether relaying keeps a second copy alive next to the body.